The machine-readable pad lines that feed the kit level fit give only gated integrated loudness for each hit. For short drum hits, that figure says little about how much a pad adds to the loudness of a groove it plays in. The fit needs a second per-pad figure: the hit's ungated K-weighted energy, with the pad gain and the design's output trim taken out, the same way as the loudness figure.

Right now printMachine writes one "pad" line per hit with program, pad, design, level class, SOUND_LUFS and GAIN_DB. SOUND_LUFS is h.lufs minus the pad gain and the design's output trim. That gated integrated loudness is a poor guide to a short transient's contribution. Gating discards quiet parts of the hit, and the integration normalises by the hit's own length. What the fit in tools/content/pad_levels.py really wants, for predicting groove loudness from pad gains, is the ungated K-weighted energy. That energy adds up across hits. The levels library gains weightedEnergyDb for this. I am adding a seventh column, SOUND_ENERGY_DB, after GAIN_DB. I am not replacing SOUND_LUFS, so lines stay back-compatible for anything that splits on position. I compute the level to take out once (padGainDb plus designOutputTrimDb) and subtract it from both figures so they stay consistent. I update the header comment to document the new column.

This depends on PadHit carrying an energyDb field filled by the measurement code, probably via weightedEnergyDb on the same rendered buffer. That still needs checking. A silent hit comes back as SilentLufs, and subtracting the level from it gives a meaningless number, just as with lufs today. The Python fit probably has to accept the extra column. A test should check that the column count is seven, and that energy minus level matches for a known pad gain and trim. It should also check that a hit rendered at two different pad gains gives the same SOUND_ENERGY_DB.